A background run of roamgrid-cli, with its standard input on a given descriptor and its output collected when it finishes, is only available inside one test file. A new test in the serve tests needs to start an MBTiles export, then stop and signal it mid-run. That means sharing the helper across test files instead of copying it. Test behaviour should stay the same.

Right now this test file defines its own RunningCli struct. Its constructor takes the arguments and an input descriptor. It opens two anonymous files for output and error, and spawns ROAMGRID_CLI_PATH with posix_spawn, mapping the input to 0 and the two files to 1 and 2. If the spawn fails it leaves pid at -1. Finish waits for the process and reads back both files into a CliRun. It sets the status only on a normal exit, so a run killed by a signal keeps whatever status CliRun starts with. The serve test I'm adding needs exactly this. It must reach cli.pid to send SIGSTOP, SIGINT and SIGCONT to a live export, then call Finish to check the 130 status, the error message and the empty output. So I'm moving the struct into the shared testing helpers, next to CliRun, AnonymousFile and ReadFd, rather than copying it.

Here the local definition goes away and a using declaration for testing::RunningCli takes its place, so RunWithInput and the other callers keep the same name. The shared version has to keep the same constructor, public pid, and Finish, so behaviour doesn't change. The headers this file pulled in for posix_spawn and waitpid may now be unused here; that still needs a look. The existing tests in this file should pass unchanged, and the new serve test exercises the shared helper against a real signal.